The shared common directory has grown into one flat pile of headers covering dates, queues, sockets, text, digests and login throttling. That makes it hard to find things or see what belongs together. Group these headers into topic subdirectories, and keep every user building and behaving exactly as before.

This SMTP source pulls in dates, journal, login_failures, process_state, safe_text and sockets, all from the flat common directory. The grouping I'm settling on puts journal under queue, process_state and sockets under runtime, dates and safe_text under strings, and login_failures under web. The web placement fits because login_failures also provides WebLoginFailures. Since the headers move, every include of them has to follow. That covers the POP3 session, the push proxy queue, the HTTP sender and the rest. Forwarding headers left at the old paths would keep things compiling, but they would also keep the flat layout alive, so I'll update the callers directly.

There is one comment that names the header path for SmtpLoginFailures, and it needs to point at the new location too. Otherwise it misleads readers. Nothing else in the file's logic changes, and common::LoginFailures and common::SendData keep their namespaces. After moving, I'll re-sort the include block alphabetically. The test that matters is a clean full build, plus the existing SMTP and POP3 login tests still passing. I'll also grep for any remaining references to the old flat paths, including in comments and build files.